The header side of the playlist form looks cramped and lopsided. All of its controls sit in one shared grid, so the file path box, the choose and read buttons, the header list, the tag boxes and the command row all compete for the same five columns. Right-hand tag boxes span two columns while left-hand ones span one, so the two halves of each tag row come out at unequal widths. The form as a whole is also too small at its design size. I want the path to stretch while its buttons keep their width, the header list to take the spare height, and both tag columns to share width evenly.

Today BuildHeaderSide puts everything into one QGridLayout. Text5 spans columns 0–2 of row 0, and cmdHdr1 and cmdHdr2 take columns 3 and 4. List1 spans all five columns of row 1, which gets row stretch 1. The eight tag label/box pairs fill rows 2 to 5. Each right-hand box spans two columns and each left-hand box spans one. The command row is added at row 6 across all five columns.

Because every part shares the same column grid, the widths of the file row leak into the tag rows and the other way round. The uneven column spans mean the left and right tag boxes cannot line up or share space fairly. Tweaking spans inside one grid would keep that coupling.

My plan is to make the side a QVBoxLayout of independent pieces. The file row becomes a QHBoxLayout: the line edit gets stretch 1, and the two buttons take their natural width. cmdHdr1 keeps its "MMMM" maximum width. The header list is added with stretch 1, so it still takes the spare vertical space as row stretch did before. The tags get their own small QGridLayout with rows from i / 2 and columns 0–3. Every box now takes exactly one column, and columns 1 and 3 each get stretch 1, so the two box columns split the width equally while the labels stay compact. The command row is appended last, as before.

The widget creation, names and binder_.Bind calls stay exactly the same, so anything that finds controls by name should still work. Separately, the design size of the form grows, with kDesignWidth going from 8400 to 11400 twips and kDesignHeight from 6600 to 7200, to give the reworked side room. I should still check anything that assumed the old grid's row numbers.

A test should build the view and check the following:
- The header list grows when the form grows taller, and the tag boxes do not.
- The path box widens with the form while the choose button stays no wider than its limit.
- The left and right tag boxes in one row get equal widths.
- Every named control is still found and bound.